Tests that open the real editor window have to guess how long it stays open, using a fixed --seconds and a timed --editor. On a busy machine the window can close before clicks, drags or repaints arrive, so the tests flake. It should be possible to run with "--editor input" and no --seconds, with the render ending when the editor last closes. A mistyped editor value should be refused, with a message naming --editor.

The parser already knows "--editor input": it sets editorUntilInput, counts editorOpenings, and with --seconds the render plays on after the editor, giving getTotalSamples() of 88200 in the existing test. Without --seconds, I think the options are probably refused or given some default length. That forces every real-window test back onto guessed durations. I want "--editor input" to stand alone, still with --editor-scale, --screenshot and --save-state. showsEditor() should be true and getTotalSamples() should be 0, meaning no timed part: the render ends at the editor's last closing. The render loop probably needs checking, so that zero samples means "until closed" and not "finish at once".

Since "input" is now a word that --editor accepts, other words have to be refused clearly. Something like "stdout" should be an error that names "--editor", not read as a number that comes out as zero. The tests should pin both cases: the untimed combination parses and reports 0 samples, and "--editor stdout" fails with that flag named. The real-window tests then switch to "--editor input" and wait for host edits, a stored size or the expected picture before they end the tool.